Every download is received into a temporary file and renamed over the target at the end, even when no file of that name exists. For jobs of many new files this costs a rename per file and gains nothing. New files should be written directly under their real names. Files that replace an existing one should keep the protection of the temporary file.

Right now Create always calls GetTempFileNameA in the target's folder and opens that temp file. It records hadEarlier_ from GetFileAttributesA. Commit then moves the temp file onto the target. When there was no earlier file, KeepPartial also moves the partial temp file into place, so a broken transfer leaves the partial under the real name either way. The temp file only protects an earlier file. When there is none, it adds a file creation and a rename for nothing. So I'll check for the target first. If it is absent, I'll open it with CREATE_NEW and set a direct_ flag. CREATE_NEW rather than CREATE_ALWAYS means that if something creates the file between the check and the open, I fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case I fall back to the temp path with hadEarlier_ set, and any other error returns false.

With direct_ set, Commit and KeepPartial only close the file and clear the flag. Discard deletes the target, because the file did not exist before. The header comment and the Create comment need rewording, and the class needs the new member. Tests should cover three cases. First, a new target leaves no temp file. Second, an existing target survives a Discard. Third, a discarded direct download removes the file it created.